The in-game preview always shows the screen at one widget pixel per screen pixel, inside a fixed-size window. On high-DPI or large displays that picture is small and hard to work with. The preview should show the screen enlarged by a whole-number factor and stay crisp. Clicks and drags must still report the right screen coordinates.

Right now PreviewWidget draws the top-left part of the image into its own rect, with size() taken as the source rectangle, so the widget's size is the picture's size. Each mouse handler turns event->position() straight into a QPoint. The main window places the widget by absolute geometry, 800×600 or 640×480. To enlarge it I give the widget an integer scale_ of at least 1 and keep the picture size in screen pixels. The widget's size is the picture size times the scale. When the scale changes, the picture size is read first and the widget is resized from it, so the shown part of the screen stays the same. The paint code draws the picture rect into a rect scale times larger, with smoothing off, which keeps whole pixels as sharp squares.

Mouse positions must be divided by the scale. I floor them rather than round or truncate, so a drag to the left of or above the widget still maps to negative screen pixels consistently. A shared helper keeps press, move and release in step. The window code calls setGeometry directly, so it has to move to SetPictureSize, probably through a container that holds the widget. The tests that compared geometry to QRect(5, 10, 800, 600) should compare PictureSize to 800×600 instead. A test should also check scaled mouse mapping and that SetScale keeps the picture size.